Seven-card stud hands are announced with a dealer seat even though stud has no button, so clients draw a dealer marker that means nothing. On antes-plus-blinds tables, the first pot update arrives only after the blinds are posted, so clients can count the blind bets twice. Stud hands should show no dealer, and the opening pot should be reported as soon as the antes are in.

Today StartHand fills ev::HandStarted with ButtonSeat() for every variant. It already zeroes the blinds when FVariant.FBringIn is set, but not the seat. I'll report seat 0 for bring-in games the same way. The deal still starts from the button's place, so I only change what is announced, not the internal button. The snapshot's "dealer" attribute needs the same rule so a late joiner sees the same thing as a client that watched HandStarted.

The pot problem comes from DealStreetCards. On street 0 it emits PotsChanged only when CollectedAmount() is above zero, and by then the blinds have probably been posted and are sitting in front of the seats. A client that adds the pots to the bets in front of the seats would then count them wrongly. Every pots event should follow a collection. So I'll emit it in StartHand, right after the antes are taken and before any blind is posted, and drop the street-0 branch. Later streets keep sending StreetStarted followed by PotsChanged. With no ante nothing is collected and no event goes out. In stud the event simply follows the antes. Tests should check that a stud HandStarted carries seat 0, that with antes PotsChanged comes before the blind postings, that it is absent without antes, and that dealing street 0 sends no PotsChanged.